A chat message's time stamp comes from another device. When a peer sends an absurd value such as 1e300, showing the message's "HH:mm" time breaks, because the value overflows during conversion to whole milliseconds. Any stored value, however wild, should still produce a five-character time text.

ChatMsg::timeText currently casts the double ts straight to qint64 and hands it to QDateTime::fromMSecsSinceEpoch. A double far outside the qint64 range, or a NaN or infinity, makes that cast undefined. Since ts comes from a peer, I can't trust it. The fix belongs right before the cast. I treat non-finite values as 0 and clamp everything else to ±8.64e15 ms, which is the span of the ECMAScript date range. That keeps the cast well defined, and probably keeps the date somewhere QDateTime can format as a valid time. I'm choosing clamping over rejecting the message because the display only needs some text.

I need <cmath> for std::isfinite and <algorithm> for std::clamp. I'll leave toStored and the rest of the model alone. The test should check that 1e300, -1e300, a value just past 8.64e15, and 0.0 each give a five-character result.